The fault-injection test table for the data-file save is hard to read and to extend. Almost every fault breaks a single system call, yet each entry wraps that call in a list and sprawls over many lines, so the rare fault that breaks several calls in turn does not stand out. I want a table where a one-call fault reads as one short entry and the multi-call case is spelled out on its own. The test must check exactly what it checks now, for every fault, with the same failure messages and the same data-file expectations.

Today each `Fault` holds a `std::vector<Step> steps`, and the test treats it as a general list. It takes `by_path` from `steps[0]`. It builds the strace `-e trace=` list from all steps. Unless the fault matches by path, it makes one run with no fault, reads the trace, and for each step counts how many calls of that kind come up to and including the matching one, gathering `:when=N` strings into `whens`. A second loop then runs once per step, injecting the fault at that count. Only `KilledAtEachStep` has more than one step. Every other entry pays for the generality with braces and one field per line, and several inline `Step` literals (rmdir, wait4, the compiler execve, opening the data file) have no name.

I'll make the common case the shape of the struct: a single `Step step`, plus a trailing `then` vector that defaults to empty for the extra steps, each faulted in a run of its own. Keeping `then` last, with a default, leaves positional aggregate initialization working for every existing entry. Only `KilledAtEachStep` has to spell out the defaults in between (`false, "", false`) before the rest of the save sequence, which I'll name `REST_OF_SAVE` so that entry reads as "open the temporary, then the rest of the save". I'll also name the loose steps (`RMDIR`, `WAIT`, `OPEN_DATA`, `EXEC_CC`) so each one-call entry fits on a line or two. Designated initializers would be another way, but that means rewriting every entry's layout, and for this table positional order with a trailing default is enough.

Inside the test I'll build a local `steps` from `f.step` followed by `f.then`, so the strace call list and the per-step runs still cover every step. `by_path` now reads `f.step.call`, and the `-P` argument takes `f.step.pattern`. That is the same as before, because the path-matched fault is a single execve.

I'll merge the two loops into one. The unfaulted trace is taken lazily, on the first step that needs a count, and then reused. It still comes before the first faulted run, so the runs happen in the same order. Each step counts its own calls, keeping the count in its `when` string, and then runs at once. For the execve fault, `when` stays empty and strace selects by path, as before. Moving `SCOPED_TRACE(step.call)` to the top of the loop puts the counting assertion under it too, so `ASSERT_TRUE(found)` can drop its own `step.call` prefix and still name the step. One edge case: if the unfaulted trace came back empty, it would be taken again for the next step. But `found` would already be false, and the assertion stops the test.

The checks after each run stay as they are: status, the shown text, the data file being whole (`OLD_DATA` or `NEW_DATA` when killed, `OLD_DATA` on status 1 or a failed openat), and no stray files unless killed, compiling or pausing. They only switch from `f.steps[i]` to `step`. The SIGKILL comment moves onto the line it explains.

Since this only reshapes the test, the test is the evidence. Every named fault should still pass, and `KilledAtEachStep` should still make five faulted runs: the open, write, fsync, close and rename of the temporary. Each run should be counted from the one clean trace, and each should leave the data file either old or new.